Several spots in the netip code and its tests are wrapped in ways that don't match the project's formatter at its configured line width. Examples are the bad-input list in the AddrPort test, some aligned trailing comments, and a few long conditions. Run the formatter so the code is consistent and later diffs stay clean. Behaviour must not change.

The test loop over malformed AddrPort strings breaks its initializer list at a spot the formatter wouldn't pick. In the header, the trailing REQUIRES comments on As4 and V4 aren't lined up with the comment on As16. In the parser, a for-loop header in Parse6, the bits validity expression in ParsePrefix and the ParseError call in ParseAddrPort are each wrapped by hand. The fix is to apply the formatter's output, not to re-wrap by eye. Doing it by hand would drift again the next time someone formats the file.

I change only whitespace and line breaks. The list of bad inputs keeps the same seven strings in the same order. The expected strings and both error messages stay exactly the same. Nothing new needs testing, and the existing tests should pass unchanged. I should probably run the formatter over the rest of the netip sources too, in case other spots still differ.